The window still takes too long to show its first paint. Most of that time goes into building and styling sidebar widgets nobody can see yet. Every grid row is built at startup, even though only the first screenful is visible. The whole Appearance tab is also built and styled before anyone opens it. Scrolling the grid can briefly show empty space, because rows join the table only after a paint has asked for them. I want the window to appear quickly. Rows and settings widgets should still look and behave exactly as if they had been there all along, including swatch colours, picker buttons and appearance values.

Right now `GridView`'s constructor calls `buildRow` for every row. It places roughly a screen's height of them, measured with `QScreen`, in the table, and parks the rest under an off-window `m_waitingRows` widget where they are not styled. Its `paintEvent` then queues `showRowsUpTo` for the painted rows plus eight more. So every row's widgets are still created up front, and rows beyond the first batch only arrive after a paint has already happened. In `MasterViewController::buildSideBar`, the Appearance tab's contents are created outright: the `AppearancePanel`, the chart colours, the `QuickColoursStrip` and their section titles. That whole tree gets styled before the first paint, even though it sits behind a tab that is not visible.

I'll make both lazy. In `GridView`, a row will be built only when it is needed. That means when the scroll area is about to show its place, when `row()` is called, or when something selects it or Tabs into it. `row()` builds that row and every row above it. `isRowBuilt` reports without building. `showRowsReaching(y)` builds every row whose line begins above a y position. The first row is still built in the constructor, so keyboard focus order stays right. The minimum height still covers all rows, so the scroll bar is honest. On the controller side, I'll filter the viewport's Resize event and connect the vertical scroll bar's `valueChanged` to a `showRowsInView`. That maps the viewport's bottom edge into grid coordinates, so rows exist before the scroll area paints them. `paintEvent` keeps a queued fallback for any other way of showing the table.

The settings panel moves into `buildSettingsPanel`. It is guarded on `m_sideBar` and triggered by the Show event of `m_settingsScroll`, or by any accessor that needs it: `appearance()`, `quickColours()`, `sideBar()`, and `swatchWidgets` in its `IfNeeded` mode. The `animateCheckmark` connection currently sits in the constructor. It must move into the builder, because `m_quickColours` is null until then.

The hard part is state that was pushed into widgets that did not exist yet. `showSwatch` must not force anything to be built, so `swatchWidgets` gets a `Building` mode and `showSwatch` passes `None`. A new `rowBuilt` signal lets the controller colour the swatch and initialise the picker of each row as it appears. Picker initialisation currently goes through `m_editing->initializeButtons()`, which would probably touch every picker and build everything. Instead I'll loop over the tags with `initializePickerButton`, which skips buttons that don't exist yet. A `m_buttonsInitialized` flag ensures that late-built rows are only initialised once the initial pass has happened. `showAppearanceValues` must still apply the multi-colour state when `m_appearance` is null, so that call moves ahead of an early return. When the panel is built, it replays the appearance values and the swatches and pickers of the non-row slots.

I'm also turning on `setDrawsInPlace` for the on-screen web viewer only, leaving the M and L viewers alone. That belongs to the same first-paint work. I still need to check what it changes in `WebEngineChartViewer`.

Tests should pin down several things. After construction only the first row is built. Scrolling or resizing the viewport builds rows down to the visible bottom before painting. Asking for `pickerButton` of a deep row returns a button already carrying its tag, name and image. A late-built row's swatch shows the current colour. Opening the Appearance tab after the state has changed shows the current values and colours. The animate checkbox still reaches `ChartEditing::animateCheckClicked`.